Loading a large CSV file with \copy FROM is slower than it needs to be. Each INSERT carries only a thousand rows and waits for the server to flush its log, so on a disk-backed server most of the time goes to waiting instead of inserting. Larger batches would load faster. But batches sized only by row count could grow past the server's request size limit when rows are long, and that would break imports of wide data. The wanted result is a faster \copy FROM that still stays well inside that limit whatever the row length.

Today \copy FROM sends its CSV records as INSERT INTO t VALUES (...), ... with a fixed number of rows per statement, kCopyBatchRows, currently 1000. Each statement waits for its flush to the server's log. On a disk that wait is longer than the server needs to handle a few thousand rows, so the per-batch wait is what limits throughput. Raising the row count to 10000 cuts the number of flushes by a factor of ten. A batch of long rows could then exceed the server's request limit, which is 16 MiB unless configured. So a batch also ends early once its statement reaches kCopyBatchBytes, set to 4 MiB. Rows stay the main unit, and the byte bound only guards against wide data.

I considered one bound, either bytes or rows alone. Bytes alone would make batches of short rows enormous in count. Rows alone is the problem I am fixing. With both bounds, every batch ends at whichever comes first. The byte check happens after a row is appended, so a statement can overshoot the bound by at most one row plus some syntax. A single row larger than the bound still goes out alone and is not refused by this code, so the server limit still governs it. Progress callbacks fire after each batch, so their row counts now follow the new boundaries. The header comment should say this.

The existing test hard-codes 2500 rows and the 1000/2000/2501 progress steps. I rewrite it in terms of kCopyBatchRows: use two and a half batches plus a trailing row with an empty field, which becomes NULL. The test checks for three statements, the start of the first, the end of the last, and progress at kCopyBatchRows, twice that, and the total. Failure messages print only a 100-character slice, since the statements are now huge. The lambda parameter is renamed so it no longer shadows the new local rows.

For the byte bound, the test uses ten rows each carrying a one-megabyte field. Four of them reach 4 MiB, so I expect batches of four, four and two: three statements. Each statement must stay within kCopyBatchBytes plus one long field plus a small margin. That pins down the overshoot of at most one row.